The lossy step codes each frame on its own, so transparent pixels are a problem. On a panning clip the optimizer leaves transparency scattered through each frame, and the lossy coder cannot run its strings through those holes. The result is larger than it needs to be. When a frame's transparent pixels sit over colours that earlier frames left on screen, the coder should be able to draw those colours in if that codes smaller. No shown pixel may move further than the tolerance from what it showed before, whatever the disposals and local palettes.

Today LossyCompressFrame does everything in one pass. It checks that the frame has indexed bits, a palette, no RGB plane and a DIB large enough for its rows. It builds a LossyLzwInput from the palette, the transparent index and the tolerance, and gathers the rows in coding order, interlaced or not. It runs LossyLzwPixels and writes the decoded pixels straight back into the frame's bits, returning false if nothing changed. Because it only ever knows one frame, it cannot use what lies beneath a clear pixel, and it cannot code two versions of the same frame and pick one.

So first I split that function apart. I move the validity checks into a helper that returns the bits and the stride, or nullptr. The coding moves into a second helper that reads from one buffer, writes the decoded rows into another in the same layout, and returns the LZW size, or 0 when it did not code. LossyCompressFrame stays a thin wrapper. It copies the bits, codes into the copy, and writes back and touches the frame only if the result differs. Its behaviour should match what it did before, so the per-frame path and LossyCompressAnimation are unaffected.

The new pass keeps a model of the screen as global-palette indexes, with -1 meaning unknown. For each codable frame I code the plain rows once. If the frame uses the global palette, has no local one, and has a transparent index, I build a filled copy: each clear pixel over a known screen cell takes that cell's index. I code the filled copy too and keep it when its size is no larger than the plain one, or when the plain one failed to code. A filled pixel then shows something within tolerance of what was visible through it, which is exactly the promise. I do not fill on frames with local palettes, because the screen holds global indexes and those would mean other colours there.

Updating the screen after each frame is where care is needed. A disposal of 3 restores the previous picture, so the screen stays as it was. Disposals 0 and 1 leave the frame drawn. There I copy the frame's final bits, after any write-back, into every non-clear cell, but only for a global-palette codable frame. Every other case marks the frame's area unknown, which covers background disposal, local palettes and frames that could not be coded. A helper walks the frame's pixels clipped to the screen, since offsets can run off any edge.

For edge cases, a tolerance of 0 or less returns true with nothing done. If the screen or row buffers cannot be allocated, the pass falls back to LossyCompressAnimation. Progress gets one step per frame. If the user cancels, it returns false, and it still resets encodedSizeCache if something already changed. The same reset happens at the normal end. The new function needs a declaration in the header, with a comment explaining why the smaller result is kept.

The test should compare whole pictures as shown. I render every frame of the original and of a lossy duplicate across many random animations with mixed disposals and local palettes, using a range of tolerances. At every pixel, "nothing shown" must agree between the two, and the colour distance must stay within the tolerance bound. That pins down the screen tracking: a wrong disposal rule would draw in a colour that is no longer beneath.